Screen readers speak the wrong span when the caret moves by word in our text boxes. Today the accessible text splits words with its own rules. Every Chinese character counts as a word of its own, so "工程1" comes out as "工", "程", "1". Punctuation and space runs are items of their own, and "124.081" is one word. The box's caret on Ctrl+Right moves differently. After a word jump the reader should say exactly the text the caret passed over. A user who listens while moving by word then hears what actually moved.

Right now `stops` handles WordBoundary through a QTextBoundaryFinder of type Word. It keeps only the boundaries that `isWordStop` accepts. Those are the finder's start or end of an item, or any offset next to a letter or number, read through `codePointAt` so surrogate pairs count. That is why each CJK character becomes its own word. It is also why the space between "abc" and "def" is an item by itself. None of this follows the line edit's caret, and the caret is what the reader's speech should track. The two disagree because they are separate algorithms, not because of a small bug in the filter.

I want the word stops to come from the same source the caret uses. QTextLayout::nextCursorPosition with SkipWords is Qt's word movement, so I will build a QTextLayout over the text. Starting from the last stop, I keep asking for the next position and add each one. I stop when the position fails to advance or goes past the length. The loop is capped at length+1 steps, as the finder loop already is, so a layout that never advances cannot hang it. Adjusting `isWordStop` further would only chase the caret by guesswork. Once the layout decides, `isWordStop` and `codePointAt` have no callers, so both go. The finder branch is left with sentences and graphemes. Its per-boundary filter goes away.

The edge cases are an empty text, which keeps one offset, and the final `add(length)`, which still closes the list. Results change on purpose. A run of Chinese is now one word, trailing spaces attach to the word before them ("abc " then "def"), and "124.081" splits at the dot. The header comment describing items has to say this, with examples such as "/home/用户/工程1". The shared text cases need new expected words. The end-of-text test needs new answers: offset 0 and offset 3 on "工程1" both return the whole "工程1" from 0 to 3.

The tests should pin the stops for each case against these caret-derived splits. The screen-reader sweep fills every box with each case, so it should skip texts longer than a box's maxLength. It should also skip boxes whose answers are left as Qt gives them, such as a read-only QTextEdit that no caret reaches. A box with no line edit to type into should be skipped rather than given an empty text.